The file-pricing UI (TFilePricing), the batch command-line tool and the stream helpers all reach into the `cases` library for things that are not about cases: the error raised on file problems, system-error text, the priced table and the run summary with its report text. Because of this, any code that only reads or writes tables, or only reports a finished run, has to depend on case pricing. We want file-level errors and the priced-run summary and report to live apart from case pricing. Callers should keep the same messages and behaviour, with no change visible to users.

Right now `TFilePricing` includes "cases/run_summary.h" and catches `cases::CaseFileError` at five places: listing sheets in `Chosen`, `PreviewTable` in `Begin`, `PriceFile` in `Run`, and `CheckTarget` and `PlaceTable` in `Save`. `Report` formats its text with `cases::ReportText(summary_, true)`. The error type, the system-error helpers and the summary are generic, but they sit in `cases`. That is why the stream code and the command-line `main` depend on it too. I am moving the error and system-error pieces into a `formats` layer (`formats::FileError`, `formats::SystemErrorText`, `LastSystemError`, `FileErrorText`). The summary, the report text and the table writer go into a `priced` layer (`priced::Summary`, `priced::ReportText`, `priced::RowResult`, `priced::TableWriter`).

I could leave type aliases in `cases` so callers compile unchanged, and the case-run code itself does take this shortcut with using-declarations for the `formats` and `priced` names. For outside callers, though, an alias would keep the very dependency I am trying to cut. So the UI and batch code name `formats::FileError` and `priced::ReportText` directly and include "formats/file_error.h" and "priced/run_summary.h". `TablePreview` stays in `cases`, but I include "cases/table_preview.h" explicitly now instead of relying on it arriving through "cases/run_summary.h". The messages and the catch order stay as they are. `cases::CancelledError` is still caught before the file error in `Run`, and `std::exception` is still the last fallback. Since the user-visible text is the same, the `BatchReport` box and `Refuse` paths look and behave exactly as before.

Every thrower and catcher has to agree on the new type. If any place still throws `cases::CaseFileError`, it would get past these catches, so I need to search the whole project for leftovers. Tests should check three things: a bad input path still brings up the failure message from `Chosen`, `CheckTarget` still refuses to write onto the input file with the same text, and the report text after saving is unchanged.